When a page issues a database command, the reply object it hands over can be destroyed on the database worker thread. Whatever the reply holds belongs to the event-loop thread, so its last copy has to be released there and never on a worker. The fix should come with a test that proves where that release happens.

Today route_database passes a lambda to app.database.call, and that lambda captures reply by copy. Inside, it posts a second lambda to main_thread, which also copies reply. The worker's lambda keeps its own copy alive until the worker finishes with it. If the posted work runs on the event loop first and is then dropped, the worker's copy is the last one left. Its destruction, along with anything the resolve and reject callbacks capture, then happens on the worker thread. My fix is to give the worker lambda an owned PageReply marked mutable and move it into the posted closure. The worker then holds nothing once post returns. Simply copying earlier would not help, because any copy the worker keeps has the same problem.

Testing this needs a fake poster that can hold the worker inside post until the posted work has run and been cleared. FakeMainThread gets a hold_poster switch, a condition variable, and posted and done counters. run_pending must clear its local batch before it signals. The test captures a Sentinel, which records the thread its destructor runs on, into both callbacks. It drives run_pending until the reply is answered, then waits briefly so the worker can unwind. Finally it checks that the sentinel was released on the test's own thread.